The settings file and the single-instance lock go wrong when HOME or XDG_RUNTIME_DIR is not valid UTF-8. The bytes are decoded to text and back, so the program can write to a folder named after the replacement characters rather than the real one. A failed settings write in an append-only folder can also leave a stray file that can never be removed. When the lock cannot be placed, the message calls an unset variable "not an absolute path" and always says to remove what is in the way. I want exact paths, no leftover files, and a message that fits the real cause.

Today both services keep their paths as QString. The settings store exposes fileName() as text, and the lock's path() returns a QString. Each system call goes through QFile::encodeName, and messages are built by joining text. That round trip loses information when the environment names a folder whose bytes are not valid UTF-8. A HOME of "h\xff\xfe" decodes to two replacement characters and encodes back as "h\xef\xbf\xbd\xef\xbf\xbd", so the file or lock lands in a different folder than the one the user has. The fix is to keep paths as the file system's bytes from the environment all the way to open, mkdir and stat, and to decode only when a path is shown in a message. On the public side, the settings store gains a byte-valued path() and the lock's path() returns QByteArray. The existing lock tests then have to compare against QFile::encodeName of the expected QString.

Writing goes through QSaveFile today. That keeps the old file whole when a write is cut short, but in an append-only or immutable folder the new file beside it can be neither renamed over the old one nor unlinked again. QSaveFile also works on QString paths, so it would bring the decoding problem back. I would rather write the temporary file myself: check the folder's attribute flags with FS_IOC_GETFLAGS first, refuse early if it keeps every name, write the bytes completely, then rename. That handles the byte path and the stray file together. An immutable target in an ordinary folder is a separate case: the rename fails, and the temporary file must be removed again.

For the lock message, an empty or relative variable and an obstacle on disk are different kinds of failure and call for different advice. I want to count the problems that are only unnamed variables. If everything failed for that reason, the message should say the program does not know where to keep its lock and suggest starting it from the desktop session. If there is a mix, it should suggest both removing what is in the way and starting from the session. The wording for the unset variables names the folder each one stands for.

In the tests, failedWriteKeepsTheOldFile becomes data-driven. It keeps the file-size-limit case in a forked child and adds an append-only folder with and without an existing file, plus an immutable file. In every case the write must report failure, the folder must hold exactly the old file or nothing, and the old bytes must be intact. Setting the flags needs CAP_LINUX_IMMUTABLE and a file system that supports them, so a small scoped helper sets the flag, clears it on destruction, and lets the test skip when it cannot be set. Clearing it matters, or the temporary home could not be deleted.

settingsLocation gets a non-UTF-8 home row. It compares byte paths and also checks that the replacement-character folder was never made. secondLockIsRefused gets a non-UTF-8 runtime folder row and checks that the lock exists at its exact bytes and is gone after release. noPlaceForALockIsExplained gains rows with HOME and XDG_RUNTIME_DIR unset, and with only the runtime folder unset while the fallback is blocked.

One side effect: QTemporaryDir cannot remove names that are not valid text. So I need a cleanup() that calls std::filesystem::remove_all on the encoded home path, or every run would leave directories behind.